When rows are inserted in groups, every column value becomes a bound parameter, even when the whole group carries the same value in that column, such as a repeated parent key or a constant flag. Servers cap the number of parameters per statement, so tables with many columns get few rows per statement and large imports need many round trips. For connections that allow it, a value identical across a group should appear once in the statement text rather than once per row as a parameter. More rows then fit per statement, and the stored data must be exactly what binding would have produced.

Right now, when `queue` first sees a statement shape, it decides whether the statement is groupable and sets `rowsPerStatement` by dividing the dialect's parameter budget by the number of markers, clamped between 1 and `kRowsPerStatement`. `groupedAs` then binds every name of every row at offset `r * names`, where `names` is the full size of `marked.names`. A constant column therefore costs one parameter per row, and that cost comes straight out of the row count.

My plan is to record, for each `Statements`, which names have held one identical value in every row seen so far. The first group seeds the candidates from its first row. After that, any row whose value differs in C type, SQL type, digits, indicator or bytes, or whose entry has fewer values than there are names, removes that name from the shared set for good. Since the set can only shrink, the statement text changes only a few times over a batch, and the cached statements stay useful between changes. I considered working out sharing from scratch for every group, but that would rewrite and re-prepare the cached full and remainder statements whenever the groups differ, which undoes the benefit. Whenever the set changes, I rebuild the list of literals to write, the list of names still bound, and `rowsPerStatement`. That count comes from `marked.markers`, not from names, because one name can appear at more than one marker. I also drop every cached statement except the one-row form, since the multi-row forms were written for the old literals.

The hard part is deciding what can go into the text. I will only write NULL, wide or narrow character data, and 64-bit integers. Each value other than NULL becomes a quoted text literal, so the server infers its type as it would for an untyped parameter. The integer check requires the exact byte size. Anything longer than `kLongestLiteral` is refused. So is any value containing a control character or one of the characters a driver or server might read specially: quotes, backslash, the `?` and `:` markers, `;`, braces and `$`. I am assuming narrow character data decodes as Latin-1, which probably needs checking against how those bytes are produced. Binary, float and date shapes stay bound.

The one-row statement still uses `marked` with every marker, so it must keep binding the full row through the existing `bind`. The new overload binds only the names in `bound`, and only for multi-row statements. `queue` has to fill `bound` with every name when the statement is created, so the multi-row path still works when a link does not allow sharing.

Other code has to change with this. The header needs the shared record, the written literals, the bound list, `share` and the extra `bind`. `odbc::insertRows` needs to accept the literals and return empty text when the form is not a VALUES row made only of markers; in that case I turn sharing off for the statement. The link needs a way to say whether it allows shared values to be written. `statement()` must pass the literals when preparing multi-row text.

Tests should cover these cases:
- A constant column in a large group is written as a literal, and `rowsPerStatement` rises.
- A later group with a different value in that column stops sharing it, and the multi-row statements are rebuilt.
- Values containing a quote, `?`, `:` or `$`, control characters, or text over the length limit stay bound.
- NULL and bigint values round-trip with exactly the same stored data as when bound.
- A remainder of one row still binds every column.
- A link that does not allow sharing, or a statement form other than VALUES, behaves exactly as before.